The stored calculation sheet (TxtQDan) uses CR LF line ends, as the block files do. Loading a design with such a sheet is treated as an unsaved edit even though nobody touched it. And when the user saves some other field, the sheet is written back with different line ends than it was stored with.

Showing a sheet should count as no edit. Saving a record should leave an untouched sheet byte-for-byte as stored, CR LF included. The box should still display the sheet as ordinary lines. Anything that reads the sheet's value should get the stored form back.

Right now TxtQDan is a plain QPlainTextEdit. In OpenTable the mapper binds every QPlainTextEdit through "plainText", and ShownValue, SetShownValue and BoxText likewise go through toPlainText and setPlainText. The stored sheet has CR LF line ends. What comes back out of the edit is a text with bare line feeds, not the string that went in. So every comparison between the shown value and the stored field sees a difference. HasUnsavedEdits reports an edit the moment a record opens, and a save of any other field writes the altered sheet back without its CRs.

The cause sits at the edge between the widget and the field, so that is where I want the fix. One option is to normalise line ends inside ShownValue or in the unsaved-edits comparison. That would only hide the mismatch in one place: the mapper would still write LF-only text on submit, and BoxText would still hand LF text to whatever reads it. Another option is to strip CRs when storing, but that changes the block files' format, which other readers probably expect.

A small QPlainTextEdit subclass, SheetBox, settles all of this in one place. Its sheet property turns CR LF into LF for display in setSheet. It remembers whether the incoming text used CR LF, and sheet() puts the CRs back before every LF when it did. The mapper binds to "sheet", and the three accessors ask for sheet() and setSheet() instead of the plain-text calls. Because SheetBox is a QPlainTextEdit, each qobject_cast chain must test for SheetBox before QPlainTextEdit, or the generic branch would catch it first. BuildPageSheet then creates a SheetBox in place of the plain edit. The class needs Q_OBJECT so the property is visible to the mapper. Since the class sits in this source file, I still need to check that moc is run over the file and its output included.

On edge cases, crLf_ starts out true, since that is how the block files end their lines. A loaded text without any CR LF, including an empty one, switches the flag off, so a fresh sheet typed from empty comes back with bare LFs. That is acceptable but worth knowing. A sheet with mixed endings, meaning some CR LF and some bare LF, is read back with CR LF everywhere. That would show as a change only for such unusual input. A lone CR is not treated as a line end at all. Any line the user types into a CR LF sheet gets CR LF too, which matches the rest of the sheet.

Other consumers of the sheet, such as whatever BoxText("TxtQDan") feeds, now receive CR LF text where they used to get LF. That is the stored form, so it should be right, but any such caller that splits on "\n" probably still needs a look for trailing CRs.

The test should store a sheet with CR LF lines, including an empty line and a trailing line end, and open it. It should check four things. The box's toPlainText shows LF-only lines. HasUnsavedEdits is false. Field("设计计算单") returns the exact stored string. Finally, after typing into another box such as TxtType and saving with Cmd1(2), the stored column still holds the original sheet unchanged.